The leaderboard server accepts any replay that re-plays to its announced score. It has no way to tell a run played at normal speed from one played in slow motion. Nothing stops a client from flooding run submissions or creating player names in bulk. I want a client to be able to ask the server for a ticket when it starts a level, through a POST to `attempts`. A run submitted with that ticket should be accepted only if it comes back in about the time its frames take, and should be recorded as timed.

Submissions per player and per address, and player creation per address, should be capped per minute. The caps are set with `--submissions-per-minute` and `--players-per-minute`. A refused request gets a 429 with a `Retry-After` header.

Today `submitRun` authenticates the player and parses a body with `level` and `replay`. It checks the level inline, rejecting negative values, values above `INT32_MAX`, unknown levels and levels without a grid. It then re-plays the replay with `replayReplays` and stores the run. `addPlayer` creates a name for anyone who asks, as often as they ask. The server therefore proves that a replay is consistent with the level, but not that it was played in real time. A client can slow the game down, play carefully, and send a replay that passes every check.

The only clock the server can trust is its own. So a client should ask the server when it starts a level, and the server should compare that moment with the moment the run arrives. I will add a `newAttempt` route on `attempts`. It returns a ticket made by `issueTicket` that carries the level index and the issue time, keyed with `settings.ticketSecret`. I could record each attempt as a database row, but a keyed ticket costs no write per attempt and needs no cleanup.

The secret comes from the store through `sharedSecret`, which inserts a fresh random value and reads back whichever value is stored. That way every server sharing one database agrees on the same key. The ticket stays optional. A run without one is still accepted, but it is stored with `timed` false, so old clients keep working.

On submission, `readTicket` must succeed and the ticket's level must equal the submitted index, otherwise the answer is 400. Then `cameBackInTime` compares the elapsed milliseconds with `replay.frames` times `FramePeriodMs`. Any tolerance it allows lives in that helper and still needs a look. The rejection message gives the elapsed time, the frame count and the frame time, so a player can see why the run was refused. I do the ticket check after the replay is verified, because only then is `replay.frames` known. A `ticket` field that is present but is not a string gets its own 400.

Both routes need the same level validation, so I am pulling it into a helper, `levelOf`. The helper treats unsigned values above `INT32_MAX` and negative signed values as out of range, and gives 404 for them.

For the rate limits I will add three `RateLimiter`s. Submissions are limited by player id and by `request.address`, and player creation by address. `withinLimit` turns a refusal into a 429 whose text names the wait and which sets `retryAfter`. The submission limits run after authentication but before the body is parsed, so malformed bodies count too. The player limit runs before parsing.

Time comes from a `clock` member that defaults to system milliseconds. A test can replace it, so tickets and limiters stay deterministic. Several other pieces have to change alongside. `ApiRequest` needs an `address`, and the HTTP layer must fill it from `remote_addr` and emit `Retry-After`. `ApiResponse` gains `retryAfter`. A new `ApiSettings` carries the two limits and the secret. The options parser learns the two flags. `main` builds the settings and fetches the secret. `RunRow` and the store gain `timed`. The store also needs the secret queries.

One existing test creates fourteen players, which is probably more than one address may make in a minute. It has to vary its address.

Tests should pin these cases:
- A ticketed run that returns within its frame time is stored as timed, and one that returns too late gets 422.
- A ticket for another level, or a corrupted ticket, gets 400.
- A non-string ticket gets 400.
- A run without a ticket still succeeds and is stored as untimed.
- `attempts` answers 405 to other methods and 404 for unknown levels.
- Going past either limit gives 429 with a positive retry, and advancing the clock lets requests through again.